Drawing a four-vertex triangle strip that forms a screen-aligned rectangle, as sprites, UI panels and full-screen quads do, goes through general triangle rasterisation every time. It is slow for such a common case. These quads should draw faster, with the same pixels as now.

Today a D3DPT_TRIANGLESTRIP in DrawPrimitive is split into triangles, and each one goes to RasteriseTriangle. For a quad that covers a rectangle, that means edge setup and per-pixel interpolation for two triangles, even though every row is a simple run. I want a separate entry point in the raster header that takes the four screen vertices and draws the rectangle a row at a time. It must return false and draw nothing when the shape is not axis-aligned or the attributes do not lie on one plane. The caller then falls back to the normal strip loop. That keeps the fast path opt-in, so it cannot change what any other geometry looks like.

The device only tries it when count is 4 and all four clip vertices are Inside the active planes. Clipped quads stay on the old path. The result must match the two-triangle output exactly, including the shared diagonal and edge fill rules. A test should compare the two paths pixel for pixel. It should cover half-open edges, flat shading, alpha blending, and quads that are rejected as non-rectangles.